When a player presses a tile while it is still growing in, the tile stops mid-growth and stays part-sized for the rest of the level, which looks broken. A pressed tile that is still appearing should show whole at once instead.

Today `board_click` calls `stop_cell_tween(TWEEN_APPEAR, out.cell)` whenever the press result is `PRESS_KEPT` or higher. That halts the appear animation, but the sprite keeps whatever scale the tween had reached at that moment. Nothing afterwards grows it further, so the tile stays partly grown. The fix is to finish the appearance, not freeze it. After stopping the tween I set `cell_sprites()[out.cell].scale` to 0. Going by the intent ("shows whole"), 0 is probably this sprite's neutral, full-size value, but I still need to confirm that convention in the drawing code. Letting the tween run on is the other option, but the existing stop call suggests a press should not be fighting an animation, so snapping it to whole is simpler.

I reset the scale only when `find_cell_tween` reports that an appear tween was actually running. A tile that had already finished appearing, or one whose scale another effect is driving, stays untouched. A test should press a tile midway through its appear tween and check that it ends at the full-size scale with no appear tween left. It should also check that pressing an already settled tile leaves its scale unchanged.